Every document in an invoice run sets up the chosen printer's measuring surface from scratch, and that costs the printing system milliseconds each time. Within a print batch, that surface should be set up once and reused from document to document. Measuring and printing must still go through the real queue, and the results must not change.

Today beginDocument gives each document a fresh measuring device, either from g_measuringFactory or from defaultMeasuringDevice, and endDocument resets it. Outside tests that means creating the printer's surface once per document. I mean to let the batch state keep one measuring device alive until the outermost TPrintBatch ends. The document then holds a plain pointer to it plus an optional owned device. A test factory should still win and produce a new device per document, so a test keeps its recorded devices apart. Outside a batch nothing changes. The kept device has to be reset together with the batch printer when the depth drops to zero.

The test fixture installs a RecordingPrintDevice as the measuring factory. So this test, which prints a run on a real lpadmin queue, has to clear that factory while it runs, as it already does for the output device, so that it measures and prints on the queue the way the program does. It also has to restore the recording factory afterwards so later tests keep their setup. The test should confirm that the run succeeds on the queue with the kept device and raises no prompts.